Several calibrator sources and their end-to-end tests do not match the project's current formatting rules. Lines run past the allowed width, and short enums sit on one line instead of using the brace layout used elsewhere. As a result, any edit that runs the formatter picks up unrelated whitespace churn, and a format check flags files nobody touched. The goal is to bring the Tq22 calibrator source, and the sibling Tq21 code and tests, into line with the formatter's output. Runtime behaviour, sensor tables and test data must stay exactly as they are.

In the Tq22 calibrator source, the kSensorTypes table, the QList of sensor-type radio buttons, the setTemperatureUnitButtons call and the two applyOffsetOnPress calls are all laid out for a wider column than the formatter now allows. The Tq21 calibrator has the same problem in its applyOnClick calls, its ATCCU reply entry and the group-box loop in resetPanel. Its header keeps the Co2Unit enum on one line. The Tq21 and Tq22 end-to-end tests have over-long initialiser lists, newRow chains and an inline shown() helper. The likely cause is that the formatting configuration was tightened, or gained enum-brace and argument-wrapping rules, without the existing files being reformatted afterwards.

I want to run the formatter over the affected files and accept what it produces, rather than hand-wrap lines or wrap the tables in format-off markers. Hand-wrapping would drift from the tool on the next edit. Disabling formatting around the sensor table would keep it tidier, but it would add an exception that future edits have to respect. So I accept layouts that look a little awkward. One example is the trailing false in two kSensorTypes rows dropping onto its own line. Another is applyOnClick calls breaking before their first argument so the lambda gets its own line.

The main risk is breaking a token while rewrapping. String literals have to come through byte-for-byte. That covers the QT_TRANSLATE_NOOP context and source strings, the "\u00B0C" escape, the "error! apply calibration settings...]" message, the ATC command strings in kFullRefresh, and the radio button object names in the test rows. The translation tooling and the tests depend on them. The order of entries in kSensorTypes, kFullRefresh and kGatedBoxes must also stay the same. Type indices, the refresh sequence and the order of gated firmware boxes all follow from that ordering. Reflowing the Co2Unit enum must keep the explicit values, with UnknownUnit at -1, Percent at 0 and Ppm at 1.

Nothing here should change what gets compiled beyond whitespace. Other files that have not yet been reformatted probably need the same pass, which is still worth checking across the tree. For verification, the existing end-to-end tests are the right guard. They cover the shown sensor-type channels and units, whether the temperature unit box appears, the ATCCU codes written for each firmware version, and the boxes gated by firmware. All of these should pass unchanged, since their data rows are only rewrapped. A formatter dry-run check in the build would pin the layout itself and stop the drift from coming back.